Dialog placement and shared label/colour helpers are duplicated across files. The main form moves the preferences and About dialogs to hard-coded pixel positions, and the About box repeats the same position privately. The dialogs should share one definition, so that their positions stay consistent.

Right now TForm1::Pref1DlgClick moves PrefDlg1 to a literal 130, 200, and HelpAboutClick moves AboutBox to 119, 56. TAboutBox keeps its own file-local Place constant with that same 119, 56 in its constructor. The About position therefore lives in two places and can drift apart. The About box also has a private PlaceText helper and hand-written palette code for the lime band and the address field's background, which other dialogs would likely have to copy. I'm moving these into a shared dialogparts header. That header holds named positions for About and Preferences, a PlaceLabel helper, a SetColour helper, and named colours. Both TForm1 and TAboutBox include it. I prefer this to simply copying the constant into the form, because a single definition can't diverge.

The form's behaviour has to stay the same: the same coordinates, with show/raise for the preferences dialog and exec for About. In the About box, SetColour also has to switch on autofill background, or the lime band stops painting. A test should check that both dialogs still land at the original positions and that the makers label keeps its lime window colour.